Every dialog constructor in the view layer builds its form by hand, and the same boilerplate repeats in each one. It creates an OK/Cancel button row and then marks OK as default. It creates a status bar without a size grip. It fills box layouts with one addWidget call per widget, and it connects each button's clicked signal in its own line. The input dialog (TEingabeF) is one example. The repetition hides what makes each form different and lets small details drift from form to form. The forms should be built from shared pieces, and they should look and behave exactly as they do now.

In TEingabeF's constructor I see four kinds of boilerplate. It builds a TButtonRow from an AcceptRole "OK" entry and a RejectRole "Abbruch" entry, then calls setDefault(true) on OKBtn. It creates a QStatusBar named "StatusBar" and turns the size grip off. It fills two QVBoxLayouts, one for EingPnl and one for the dialog itself, with a run of addWidget calls. It wires OKBtn and CancelBtn to their slots through two separate connect calls. The security, password, info, cancel and mail-config dialogs all repeat some version of this, so the fix belongs in one shared header, view/FormParts.h, and not in each form.

The plan is a small set of helpers. MakeOkCancelRow takes the Cancel caption as a parameter because forms spell it differently, and here it is "Abbruch". MakeOkRow serves the OK-only forms and can take an "&OK" caption. MakeStatusBar replaces the status bar setup, Stack fills a layout from a list, and ConnectClicks connects each button to a member slot. Stack has to accept widgets, nested layouts, stretch factors such as {PasswEdt, 1}, and stretches like TPart::Room(0). It also has to return the layout, so that this form can still call setContentsMargins(0, 0, 0, 0) on the outer one. AddParts appends to a layout that already exists, which the info form needs because it places addSpacing(16) between two groups. I keep the connects for UsrInpLBox and EingFeld as they are. They are not button clicks, and forcing them through the helper would cost clarity.

The main risk is a silent change in behaviour. The helpers must keep the object names "OKBtn", "CancelBtn" and "StatusBar" if tests or lookups depend on them, probably they do. OK must stay the default button, the grip must stay off, the widget order must stay the same, and each slot must still be connected. A test should open TEingabeF and find its children by name. It should check that OKBtn is the default and that the status bar has no size grip. It should confirm that clicking OK and clicking Cancel still reach OKBtnClick and CancelBtnClick.